DBMS_OUTPUT.GET_LINES should work when the caller passes a varray or nested table, such as DBMSOUTPUT_LINESARRAY. Today it only fills associative arrays, so this common Oracle pattern fails. The lines it returns should land in that collection as elements 1..n, and COUNT and other collection operations should behave normally.

In `coerce`, a `Collection` target currently falls into the `default` branch, which returns true and leaves the value untouched. So when GET_LINES hands back its lines as an `AssocInt` collection and the OUT place is declared as a varray or nested table, the stored object keeps the associative kind. It also has no limit and an extent that does not match its contents. Building a fresh nested collection would copy every element. Since the keys are already 1..n, I can re-label the object instead: set `kind` to the target's collection kind, copy `limit` from the type, and set `extent` to `count()`. If the value is shared, I clone it first so no other holder sees the mutation. Every other collection case still returns true unchanged.

Other parts change with this. GET_LINES gets an IN OUT mask on its second argument, so `callBuiltin` reads the current place value. The built-in package has to resolve the CHARARR and DBMSOUTPUT_LINESARRAY type names. A test should declare a DBMSOUTPUT_LINESARRAY, call GET_LINES, and check COUNT, element access, and EXTEND behaviour. A second test should check that an associative target still works.